The code that opens, splits and closes the editing panes, and lets the user pick files to edit, still sits in the global namespace. It reaches the file table, editor session and screen helpers as bare global names, while those modules are moving into their own namespaces and the file table's name is changing to ordinary lowercase style. This file should build against those modules as they now are, belong to an application-level namespace of its own, and say exactly what its bar-keeping helper does after a split. Pane behaviour must not change.

Right now this file calls `editorSession`, `Panes`, `separatorRow` and the `kResult*` codes, plus `EditFile`, `FileTable` and a long list of screen routines (`openWindow`, `closeWindow`, `putText`, `halfRows`, the colour slots and so on), all as globals. Those are moving into `editor`, `doc` and `screen`, and the table is becoming `fileTable`. If I leave this file alone, those names stop resolving. `openSecondFile`, `editFromPick` and `editFiles` are the places that index the table.

I'll wrap the whole file in an `app` namespace and add explicit using-declarations for each name it takes from the other namespaces. The other option is blanket using-directives. That is shorter, but it pulls everything in and hides which outside names this file really depends on. Explicit declarations match what the editor sources and their tests are doing in the same move, and a missing declaration shows up right away. The file-scope anonymous namespace stays as it is, nested inside `app` now, so the local helpers keep internal linkage. Whatever this file gives to callers outside it, `editFiles` at least, becomes `app::editFiles`. Every caller probably needs a qualifier or its own using-declaration, and I still have to go through them.

The helper `keepBarInPane` does one narrow job. It runs right after `splitScreen` has shrunk a file to half height. If `barRow()` is past `halfRows - 2`, it sets the current line to `topItem()`. That check only makes sense for the half pane. The include-file code in the editor used to call this helper when a file opened over the panes was also the other pane's file. That caller is switching to the file's own `fitToRows()`, which brings the bar back onto a row of whatever pane the file is in. That is more general than "jump to the top of the half pane." So this helper's only callers are the two in `splitScreen`. I'll rename it `keepBarInHalfPane` and spell out in its comment that a bar below the half pane goes up to the pane's first line. The threshold and the reset to `topItem()` stay exactly as they are.

Edge cases are mostly about meaning staying put. `editFiles` still reads the `notLoaded` flag before and after `editFromPick`, and returns 1 when the file was loaded or became loaded. The same-file check in `openSecondFile` and the `k - 1` indexing are not touched. Nothing in this file should change behaviour. It's renames, scoping and a clearer comment.

For tests, the existing pane and include suites should pass unchanged once their own using-declarations are in place. The one behaviour worth pinning down is the split itself. With a file whose bar is below the half pane, splitting should leave it on the pane's top line. A bar that already fits should stay on its line. I'd also keep the include-over-two-panes cases running, since that caller no longer comes through this file.